The conversion controller now reports its progress as typed events instead of driving a gauge and a label directly. The lock-wait tests still build their table choice as a string list and call the old entry point with the gauge and label. They also detect the "waiting for a lock" notice by searching the label's text, which breaks whenever that wording changes. These tests should use the same conversion path as the rest of the suite and recognise the wait as a structured signal. They must keep checking that a run waits for a lock another session holds, continues once the lock is released, and fails quickly on a real update conflict.

Today each of the three lock-wait tests builds its parameters the same way. It creates a comum::TStringList, fills it with pIniciaListaParametros, and passes three booleans to pCarregaParametros to choose the tables. Then it calls TClassesConversaoController::FEfetuaConversao with the source database and transaction, the target database and transaction, and the recorder's Barra and lblInfo. Two of the tests need to know when the run starts waiting. They save the recorder's lblInfo.AoMudar, replace it with a lambda that calls the saved one, and set an atomic avisou when lblInfo.Caption() contains avisos::AguardandoBloqueio. A second thread holds the conflicting lock and calls Rollback on the other session once the run has said it waits.

The rest of the suite is moving to apoio::Converte, which takes verificacao::Tabelas plus the progress recorder and the interface recorder. The recorder now exposes progresso.estado and an aoReceber hook that receives eventos::Evento values. These tests should follow the same path. Detecting the wait by caption text ties them to a translated sentence and to the label being the place where the notice appears. Once progress arrives as events, the label no longer carries that information directly.

So I set progresso.aoReceber to a lambda that uses std::get_if to check for eventos::EsperaPorBloqueio and sets avisou only when esperando is true. I could keep reading the text through progresso.estado.Legenda() instead, but that brings back the wording dependence, and a text check would also have to be timed against whatever callback fires. The esperando flag matters here. The end of a wait is probably reported with the same event and esperando false, and that event must not count as the announcement. Unlike the old hook, I don't chain any previous handler. I still need to check that ProgressoGravado keeps its own recording no matter what aoReceber does.

The parameters become verificacao::Tabelas with the same three booleans in the same order as the old calls: {true, false, false} for the two tests that used those flags and {false, true, false} for the client block. The call now passes the interface recorder explicitly, so the messages I read afterwards clearly come from this run. apoio::Converte takes no source transaction. The source side is probably handled inside the run, which I should confirm so that the lock held by the other session still conflicts as before.

Edge cases stay the same. avisou remains std::atomic<bool> because the conversion sets it and the releasing thread polls it, and in the client-block test that thread gives up at a deadline 60s after it starts. The conflict test must still fail in under 20s and leave exactly one message containing "update conflicts". A quick failure here shows the run detects a conflict with a committed change rather than waiting on it. Other test files get the same migration, including the controller, prior-verification, supplier and batch-comparison tests.

The tests should pin down three things. First, the wait is announced as an event while the other session still holds the lock, and the run then succeeds after the rollback. Second, a conflict with an already committed change fails at once with the one message. Third, the client block waits for the single locked row and then finishes, reporting success with no error message.